The Locked<T> wrapper keeps its value next to a plain std::mutex, so clang's thread-safety analysis has no idea the two belong together. Code that reaches the value without going through the lock compiles with no warning. I want the value marked as guarded by its mutex, so that any direct access that skips the lock gets flagged. Normal use through lock() and try_lock() must stay free of warnings, including on clang versions before 16, where guards returned by value are not tracked. The audio mixer depends on these locks every block, so this matters.

Right now Locked holds a std::mutex mutex_ and a T value_ with no annotations. Guard is built from a std::mutex& and a T&, or from a unique_lock that is already held. try_lock makes a unique_lock with try_to_lock and moves it into the Guard. Because nothing ties value_ to mutex_, the analysis cannot complain when value_ is touched without the lock. The fix is to switch mutex_ to the project's annotated Mutex, which probably lives in platform/mutex.h, and mark value_ GUARDED_BY(mutex_).

Guard itself gets no ACQUIRE or RELEASE attributes. Every guard is handed out by value, and clang only follows that from version 16 on. On older clang, an annotated destructor would make every `auto g = x.lock();` look like it releases a lock that was never taken. So Guard takes the owning Locked and reaches owner.mutex_.m_ and owner.value_ inside a NO_THREAD_SAFETY_ANALYSIS constructor. That means Guard needs access to Mutex's raw m_. I still need to check that Mutex exposes m_ to Locked::Guard, for example through friendship. In try_lock, the held mutex moves into the guard, which the analysis cannot follow, so that function is NO_THREAD_SAFETY_ANALYSIS as well. It calls mutex_.try_lock() and then builds the optional in place with an adopt_lock constructor. That constructor is REQUIRES(owner.mutex_), which documents the precondition. Building in place avoids a move. I still declare a defaulted noexcept move constructor, though neither the lock() return path nor optional needs Guard to be movable.

I also need to check the part of Guard that releases and retakes the lock around a wait, since it still works through lock_. A test should show that lock() and try_lock() compile cleanly with -Wthread-safety. It should also show that try_lock returns nullopt while another guard holds the lock, and that touching value_ directly without a guard is flagged.